The session observer interface has no way to hear about a browse of a server's directory tree. The UI and tests cannot learn when a directory is listed, when one is skipped, or when a browse finishes with its totals. Observers need these notifications to show browse progress and results.

The observer interface has empty default virtual hooks for search state and for clearing the results view. It has nothing for browsing. The session now owns a browse run. It relays DirectoryListed to the observer, and the browse run reports BrowseEnded with a summary. Without matching observer hooks, the session has nowhere to send these events, and the tests' recording observer cannot capture listed URLs, skips or the final summary.

I am adding three virtuals for a listing, a skip and the end of a browse. Each takes its struct by const reference, and each gets an empty default body like the existing hooks, so current observers keep compiling unchanged. I forward-declare the three structs instead of including the browse headers, to keep this header light. The listed hook fires before the listing's files become results, so observers see the folder first. A test should override all three and check that a browse of a known tree lists the expected directories, reports skips, and ends exactly once with a summary.